Saving a large ledger is slow because every line is turned into UTF-8 bytes one after another on a single core. Big files should be written faster by using several cores. The bytes written must stay exactly as they are today, with the BOM and one newline per line. That includes lone surrogates, emoji pairs and empty lines, so that files do not change.

Today textFileBytes walks all lists with one stateless QStringEncoder. It first reserves one byte per character plus a newline, then grows the buffer whenever a line needs more room. Each part of the output depends on where the previous part ended, so nothing can run in parallel. To let each thread encode straight into its own place, I need the exact byte size of every line in advance. That means an exact UTF-8 size function rather than requiredSpace, which only gives a bound. The size must match what the encoder writes. Characters below 0x80 take one byte and those below 0x800 take two. A valid surrogate pair takes four, and a lone surrogate becomes U+FFFD in three bytes. Summing sizes per part gives offsets, and then the parts are encoded into their slots. Small inputs stay on one part, with no threads.

The test has to compare the output against a plain encoder run line by line, with the BOM first. It should use a small count and a count large enough to split into several parts. The lines should mix ASCII, two-byte and three-byte text, a surrogate pair, lone high and low surrogates, an empty line and U+07FF at the edge. The large count should not divide evenly into parts, so the uneven part boundaries are tested too.